Restoring the last-saved filter settings, like the parameter block handler, reaches into the plugin's global state for the parameters it reads and writes. The tests can only drive it by setting that global pointer, and callers cannot say which parameter set they mean. The wanted outcome: restoring last-saved parameters works on whatever parameter set the caller passes in. Its behaviour stays the same: it restores, converts an older build once with a single warning and rewrites the file, or deletes an unreadable file with a warning.

Right now RestoreLastSavedParameters takes no arguments and relies on the shared plugin globals for the parameters it fills in. ParameterBlockProc is getting a third argument for the target parameters, and the image transfer functions now take the record and return an OSErr. The same move has to happen here: the restore should be handed the parameters it works on and not find them through gPlugin. Keeping the global lookup inside the function would leave it as the one place still hidden-coupled to that state, and it could drift from the block handler it probably calls.

The signature becomes RestoreLastSavedParameters(FilterParameters*-like target), and I pass the target through to the block apply and convert calls. In this test file the fixture still points gPlugin.parameters at the local `current`, so every call passes gPlugin.parameters. That keeps the observed values identical, but it does not check that the pointer is threaded through rather than ignored. Its real callers in the host code still need updating the same way. I should check what happens when the passed pointer is null. The block handler returns nullptr for apply and current with no parameters, so the restore should probably fail cleanly rather than dereference.

The test must keep pinning the existing behaviour through the new argument. With no file it returns false and leaves intensity at 5. A build 4 file restores 66 and 120. A build 3 file converts the angle to -450, warns once, and rewrites a kParameterBlockSize block with build 4. A second restore adds no message. Builds 2 and 5 return false, delete the file and add exactly one "Failed to Read Initial Settings Parameters" warning.